With `decompose -k 2` on a mono recording where many different pitches follow one another, such as a tune or a voice, each component is a single spectrum. Most of the sound goes unexplained and the components come out poor. Only stacked multichannel input gets a pool of spectra grouped into the k sources today. When a mono run's k spectra plainly fall short, decompose should itself factorise a larger pool and group it into k components. It must still honour an explicit `--pool`, `--plain` or other model choices, and `--seed` with the recorded seed must reproduce the whole result.

Today the pool size comes from `kve_defaultPool`, which returns a pool only when the stream shape is stacked and 0 otherwise. A mono file decomposed with `-k 2` is therefore factorised with exactly two spectra. That is fine for a sound with two steady timbres. For a tune of ten notes, each with its own pitch and harmonic series, two spectra cannot span it. The divergence stays large and the two components are each a smear of several notes. The sum of the components still reconstructs the input, but the split is not useful.

Whether k spectra are enough cannot be known before factorising, so the decision has to follow a first factorisation. My plan is to run the ordinary factorisation first. If it succeeded, the user left the pool to be chosen from the fit, and no pool was set, I compare `run.divergence` with the total of V scaled by `KVE_RICH_FIT`. If the fit is poor, I factorise again with a pool of 3k and group it into k. I considered giving every mono run a pool up front, as stacked input gets. That would double the cost and change results for sounds that k spectra already explain, and I want those left as they are.

The rich pool should apply only where the grouping model makes sense. It needs unstacked input, `span` of 1, `beta` of 1.0, and at least two sources. Stacked input already gets its default pool and should keep it. `--plain`, `--pool` and a span above 1 must all leave the pool at 0. I split the check into `kve_richPoolMost` and `kve_richPool` so the upper bound can be asked without V. A null V or an all-zero sound gives no pool.

Two other things need changing. `startFactors` currently draws the seed from the clock on every call without `--seed`. A second factorisation would then use a fresh seed, and the `seed_used` recorded in components.json would not repeat the run. It has to draw the seed once and keep it. Progress also needs care. I will pull the watched factorisation, including the double-precision retry, into a helper. The second pass then gets its own bar label, and a caller's watch has its round count continued from `iterationsRun`, so the count keeps climbing instead of restarting.

The test needs a sound that is genuinely rich. I will synthesise a tune: notes at pitches 150·2^(n/5) Hz with 1/h harmonics below 3800 Hz, and a short fade at the end of each note. With ten quarter-second notes and k=2, the test should pin down four things. `model.pool` is 6, `settings.pool` stays null because the user chose nothing, `factors.inner` is 6, and there are two member groups. The two component files should still sum to the input within 1e-5.

Rerunning with the recorded seed must give identical component samples and an identical `factors` object. `--pool 0`, `--plain` and `--span 2` must each give pool 0. A two-note tune of longer notes is expected to be explained by two spectra and so stays at 0. That needs confirming when I run it, since it depends on the threshold. A stacked stereo sound should keep its default pool, which I expect to be 6 for k=2 from `kve_poolSize`. The new helper uses `std::pow`, `std::sin` and `std::min`, so the test file needs `<cmath>` and `<algorithm>`.